When the GUI program is started from a script (for example with --dump-ui) and its settings cannot be used (the settings file is a folder, a pipe, a link to itself or unreadable, or the settings folder is a plain file), it opens an error box that no one will ever answer, so the run hangs. A scripted start should instead print the reason on stderr, naming the settings folder, exit with code 1 and write no widget list. Also, pointing --dump-ui at a named pipe should write into the pipe, not replace it with an ordinary file.

Today main reports a fatal result from FormCreate with QMessageBox::critical whether or not anyone is there to see it. In a scripted run nothing dismisses the box, so the process waits forever and a CI job or script just stalls. The widget list for --dump-ui goes through a local WriteFileAtomically built on QSaveFile. That writes a temporary file and renames it over the target, so a FIFO the caller made is swapped for a regular file and the reader on the other end gets nothing.

The program fix is small. When the run is checking or has checks to run, the fatal text goes to stderr with the "QuillomatPro4:" prefix, and the process still returns 1. The dump moves to the shared SaveFileAtomically that the command line already uses: a device or pipe is written in place, a regular file is replaced. I could special-case FIFOs inside the GUI's own helper, but keeping two writers in step is worse than sharing one. My job in this test file is to pin both behaviours down.

For unusable settings I want one table-driven test rather than five near-copies. Each entry is a label, a function that damages the store under the config folder, and a flag for whether the program must run without root's rights. The cases are:
- OVK/QuillomatPro4.ini as a folder
- that file as a FIFO
- that file as a symlink to itself
- OVK itself as a plain file
- a file with no permissions

The FIFO case matters in its own right, because a naive open for reading would block with no writer. So this test also checks that settings handling never hangs on a pipe. For each case I expect exit code 1, stderr containing home.path() plus "/.config/OVK", and no ui.json. Whether the fatal text names that folder depends on the settings code. The assertion states the requirement, and I'll confirm the message actually carries the path.

The unreadable file is the awkward case: under root the missing permissions mean nothing and the file reads fine. So RunProgram gains an asUser parameter that installs DropRootRights as the child process modifier. The test opens the temporary home to all with OpenToAll so the dropped user can reach it. When RunsWithoutRights says the binary can't run that way here, that case is skipped rather than failed. The other cases don't depend on rights and always run. The default stays false, so existing callers keep their behaviour.

For the pipe test I create a FIFO and open it O_RDONLY|O_NONBLOCK before starting the program. That way the program's open for writing finds a reader and doesn't block. The JSON could exceed the pipe buffer, so I drain the descriptor while polling waitForFinished in 50 ms steps, up to 120000 ms. Then I drain once more, close it, and kill the child if it is somehow still running. The test asserts exit code 0 and that stat still reports S_ISFIFO on the path. It also asserts that what came through parses as a non-empty JSON array, which shows the data went into the pipe rather than into a replacement file.

This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read, symlink and stat, plus the include for the unprivileged helpers. Each run uses its own temporary home through UseTemporaryHome, so the damaged stores never leak between cases.